Command-line verbs that write to the database have two gaps. They cannot run unattended because every confirmation question is answered no. Also, a failure partway through a write can leave the file half-changed. A --yes option should answer yes to those questions, and each write should either finish completely or leave the file untouched.

Today ConsolePrompt prints each question and always returns false from askYesNo. So any verb that needs a confirmation before writing simply declines when run from a script. I'm giving ConsolePrompt an answerYes flag, set from a verb's --yes and defaulting to false, so existing callers keep answering no. The question still goes to stderr either way, which keeps a record of what was agreed to.

Once a verb can actually proceed, its writes need protection. Connection already exposes begin, commit and rollback, but pairing them by hand in every verb is fragile: an exception between begin and commit skips the rollback. A small RAII Transaction that begins in its constructor and rolls back in its destructor unless commit() ran covers every exit path. I make it non-copyable so two destructors can't roll back the same work. One open edge: if commit() itself throws, done_ stays false and the destructor tries a rollback. I should probably check what Connection::rollback does in that case. Tests should pin down three things. A scope that throws leaves the data as it was. A committed scope persists its changes. ConsolePrompt returns whatever it was constructed with.